The check summary in the results window always opens at one fixed height, whatever its row count. A short summary wastes space the detail needs, and a long one hides rows. When no earlier window this run has set a layout, the summary should open as high as its rows, up to two thirds of its page.

Today the summary height comes from FMasterHeight, which starts at 185, or from the layout memory once a window of the run has saved one. I want a first-time fit that applies only when nothing is remembered. So I need a static check on Layout.BoundsSaved, and a routine that runs once the window is really shown, because the splitter and row heights are not settled before then. The showEvent override runs the fit once, guarded by a flag. That flag probably gets set in FormShow when no layout is remembered, which still needs a look. I choose a one-time fit at show over changing the 185 default, because the right height depends on the data.

The routine returns if there is no gtCheckMaster. It calls FitPage on SplitterMasterDetail so the splitter has its real height. It takes that height less handleWidth and gives up if the result is not positive. It adds the heights of the rows that are not hidden, plus twice the grid's frame width. It caps that at two thirds of the total and passes it to SetMasterHeight. Then it calls SaveSplitterPos so the fitted height is remembered, and RecalcSize on gtCheckMaster. Tests should pin three cases: a few rows, where the height matches them; many rows, where the height stops at two thirds; and a second window in the same run, which keeps the user's layout.